The rule that turns a dial frequency into a band label ("2m", "70cm", "20m") is kept inside the WSJT-X heard-list code and returns a Qt string. That ties a general radio fact to one integration, so other parts of the program cannot use it without pulling in WSJT-X. The band lookup should live with the other geographic and radio helpers as one shared source. The heard window, the WSPR spots, the instance list and the command-line wsjtx listener should keep showing the same band names as today.

Today wsjtx::bandName walks a kBands table of IARU allocations, all three regions together. It matches a dial when it lies between the low and high edge, both edges included, and returns a QString, or an empty one when no band matches. It is declared in the heard-list header next to modeName and is used in four places. The window uses it for WSPR spots, for decodes (with the instance's dialHz), and in showInstances. The CLI runWsjtx uses it when merging decodes. The lookup has nothing to do with WSJT-X, so I am moving it to geo/Bands.h as bands::bandName.

I'm keeping the shared version free of Qt. It returns a plain char string, so code outside the Qt layer can use it too. Each Qt caller then wraps the result in QString::fromLatin1, which is the same conversion the old function did inside itself. The names are all ASCII, so nothing changes in what gets shown. The empty result for a dial outside every band has to stay empty as well, not null or garbage. I probably need to check that the new function returns "" in that case and never a null pointer, because fromLatin1 of "" gives the empty string the model already expects. Nothing else in the callers changes.

I'll drop the old declaration and definition from the wsjtx namespace and update the header comment so it points at the new home. The old band assertions in the wsjtx test go away, and that test keeps only the modeName checks under a new name. A test for bands::bandName should cover the same dials: 144174000 gives 2m, 50313000 gives 6m, 432065000 gives 70cm, 1296065000 gives 23cm, 14074000 gives 20m, and 0 gives an empty name.